Decoding a run of text positions sniffs the byte order mark at each position twice. The first pass records the encoding and the second pass repeats the sniff only to learn the mark's length. On large runs this duplicated scanning is wasted work. The run should be decoded with one sniff per position, and the results must stay exactly the same as today.

In decode_run, the first loop calls sniff_byte_order_mark for every position. It stores the encoding in encodings[k] and counts per_encoding, but throws away the mark length it gets back. The second loop, after reserving starts[e], sniffs the same bytes again only to recover that mark length, then pushes begin + mark into starts for that encoding. That means two full BOM checks per position, and the second one only rebuilds a value the first one already had.

A byte order mark's length depends only on which encoding it signals, so I can keep one length per encoding index in a small array next to per_encoding. I fill it during the first loop and read it in the second. Storing a per-position vector of marks would also work, but it costs count extra entries for no gain. The no-BOM case matters. The array only holds a length for encodings that occur in the run, and the second loop only reads the entries for those encodings. So the values are correct as long as sniff_byte_order_mark reports the same length for every hit of a given encoding, and I should check that it does, including a zero length when there is no mark. A test should decode a run that mixes BOM and non-BOM texts and check that starts and sizes come out unchanged.